Free-weight skinned triangle lists cannot be skinned on the CPU for Direct3D 11, because the model headers cannot describe what that needs. There is no record layout for a free-weight source vertex, no per-list bone list or weight limit, and no per-frame table of bone matrices. The skin record layout written for the four- and eight-weight types also looks wrong about where the (bone, weight) pairs begin. I want these structures described correctly so the Direct3D 11 back end can skin such lists on the CPU, shape-deformed positions included, and so the existing skinned types read their weights from the right place.

Today a skinned list's source record is described as a ModelSkinVertex (position, a pad word, normal, a second pad word) followed by ModelSkinWeight pairs. The comment covers only four pairs for type 1 and eight for type 2. The list ends with a lone boneCount and has no pointer to the bones it names. The frame has no bone table, so a bone number has nothing to resolve to. The mesh vertex head is read by copying sizeof(ModelBaseMeshVertex) bytes, and the texture coordinates are found through the constant MODEL_MESH_VERTEX_UV_OFFSET of 20.

The main gap is the free-weight type. Its records carry pairs up to the list's maximum weight count, or until a bone of -1, and that bone is a place in the frame's bone table, not a position in the list's bone list. I plan one record type, ModelSkinFreeVertex, with the pairs as a trailing one-element array. Then every reader can take the pair start from offsetof(weights) and the pair size from sizeof(weights[0]), instead of adding struct sizes. That places the pairs right after the normal, at 28 bytes, where the old arithmetic put them at 32, behind the trailing pad. The pairs probably do follow the normal directly. If so, the current type 1 and 2 readers are off by one word, and RecordBytesOf and ReadSource need to move to the new offsets. I rejected keeping the two structs and adding a third for type 3, because that keeps the wrong pad and splits one layout across three names.

I will give the mesh vertex its uv pairs in the same way and drop the magic 20. offsetof(uv) is still 20, so nothing moves. The catch is that sizeof now includes one uv pair. A mesh with no texture sets has a stride of only 20, so copying the whole struct would read past the record. The readers must copy only the head, up to offsetof(uv), and I will rename normal to normalIndex while those call sites are being rewritten anyway.

For the skinning itself, the list gets its bones array next to boneCount, plus maxBoneWeights. The base frame gets boneCount. Each model frame gets a table of that many pointers to ModelBoneMatrix, which holds the offset times local-to-world in float and double, as the frames' own matrices are. ModelTriangleListD3D11 gains a skinned flag for lists skinned on the CPU in the current draw. ModelTriangleList gains shapePositions, one moved position per vertex, null while the mesh has no shapes. For free-weight lists the shape-buffer set-up allocates it, and it must be freed with the model's buffers. Each frame also gets its own texture-coordinate transform, identity until set, and the module state gets a special shading mode flag that nothing turns on yet.

Two fields move: the mesh's vertexCount and the list's boneCount. Any brace initialisers or test helpers that fill these structs by position need a look. The builders that write skin pairs and mesh heads must switch to the offsetof-based layout, and the limit check on vertexStride must compare against the head size.

Tests should fix the pair start at 28 bytes and 8 bytes per pair, and the uv start at 20. They should also check that a zero-set mesh with a stride of 20 is read without overrun. For type 3, they need to check that reading stops at maxBoneWeights or at the first bone of -1, whichever comes first, and that a bone number indexes the frame's table. A benchmark of CPU skinning over 4-weight records against a plain loop should compare the two outputs before timing, so that a layout mistake fails instead of being measured.